Cancelling a browser login does not fully stop the redirect listener. The wait for the redirect ends, but the accepted browser connection keeps being served in a detached task. It can stay open after the login has given up, and it can print a spurious "Error serving connection" line as it dies. Cancelling should close everything the listener opened before the login reports that it was cancelled, with no error output. The other cancellable login waits, such as the device flow and the discovery fetch, should behave the same way.

Today `serve_one_connection` accepts one socket and hands it to `serve_redirect_connection`. That function spawns `serve_connection` detached, and the code then waits on the capacity-1 channel for the first `AuthorizationRedirect`. `run_pkce_redirect_listener` races that wait against `token.cancelled()` with `||`. When the token wins, the race drops `serve_one_connection` and with it the acceptor. The detached connection task is not dropped, so the socket lives until the browser or a read error ends it. The `||` race also forces the awkward `std::optional<ListenerResult>` return, the `Out(...)` wrapping, and an `invariant_violated` branch for an empty optional that should never happen.

I want the connection served inside the listener's own task, not beside it. After accepting, I build the channel and run `serve_connection` and a small `receive_redirect` together with `&&`. `receive_redirect` holds the old channel-receive logic: an empty receive means the connection ended without a redirect, which maps to `MissingParameters`. `&&` keeps both alive until both finish, and a cancellation of the whole cancels both, so the socket is closed by the time the listener returns. The result is a plain `ListenerResult`, and the optional wrapping goes away.

Cancellation itself moves into a shared helper, `until_cancelled`, that races an awaitable against a token and yields an empty optional when the token wins. The same pattern is needed for the device-code request, the device polling, and the discovery fetch, so one helper beats copying the `||`/`throw_if_dropped`/index check into each place. The helper has to handle an already-cancelled token itself, because I am dropping the early `is_cancelled()` check in `run_pkce_redirect_listener`. With the connection now a child of the listener, the PKCE login probably no longer needs to spawn the listener as a separate task with its `Join` and `DropOnExit` plumbing. Those callers need a look.

Cancellation now reaches the connection loop, and that creates an edge case. When the group cancels it, `http::async_read` or `async_write` completes with an aborted error. The loop as written would log "Error serving connection". I add `rt::throw_if_dropped()` right after each read and each write, so a cancelled loop unwinds instead of reporting. There is a second edge case. `&&` waits for `serve_connection` to return, so after delivering a redirect the loop must actually end rather than wait on a keep-alive browser. I need to confirm that the path after sending the redirect page breaks out of the loop. Otherwise a successful login would hang until cancelled.

The accept-failure path still maps to `Io`, and `no_delay` is still set on the accepted socket. Only the shape of the return changes there. The file's header comment should be updated to say the connection is served beside the receive, with the whole raced against the token.

Tests should pin down several cases. A normal redirect still yields the `AuthorizationRedirect`. A connection that closes without a redirect yields `MissingParameters`. A token cancelled before the call yields `Cancelled`. Cancelling while a browser connection is open yields `Cancelled`, and that case needs the most checking: the client must see the connection closed by the time the listener returns, and nothing may be written to the error console. A keep-alive client that receives the redirect page must not stall the listener.